The benchmark suite times how the configuration is compiled, loaded and serialised, but it does not measure the file thread's recovery write after an edit. That write matters for two reasons. It costs time itself, because of the file and its flushes. It may also hold the configuration mutex long enough to stall the web thread, which takes that mutex for every command and push. I want a benchmark that reports the time per recovery write and also the longest time a concurrent mutex-taking thread has to wait during it. That tells us whether edits cause visible web-thread stalls.

Today the benchmarks cover CompileImage, LoadFromFile, ReplaceByLoad, ConfigString, ConfigStringReloaded and the two rapidjson comparisons. None of them touches the file I/O thread. The recovery file is written after an edit, and the header comment documents each benchmark, so the new one needs its own entry there. The missing measurement is two things at once: the wall time of g_OV5fileIOThread.WriteRecoveryFile() and the contention it causes on g_Config.ConfigMutex().

A plain timing loop would only capture the first. The interesting question is the web thread's stall, so I simulate the web thread with a second std::thread. It repeatedly locks and releases the config mutex, times each acquisition with steady_clock and records the maximum, then sleeps a millisecond, which roughly mimics per-command and per-push locking. An atomic flag stops it once the write returns, and I join before reading the wait. That way the maximum is not a racy read, and the thread's lifetime is bounded to one iteration. Across iterations I keep the overall maximum and publish it as a counter, web_thread_longest_wait_ms. Reading the mutex's lock time from inside the writer would be more exact, but it would need instrumentation in the production code. Observing from outside measures what a thread taking the mutex would feel, scheduling latency included.

Two setup details matter. The recovery write probably does nothing, or something different, unless the configuration is marked changed. So I call g_Config.SetFileChanged(true) at the start of every iteration, since the write likely clears it. The file thread also needs a base directory, and I set it to the parent of g_SavePath so the file lands beside the saved configuration the other benchmarks use. Afterwards I remove RecoveryFilePath() so the run leaves nothing behind. Whether SetBaseDirectory, RecoveryFilePath and a bool return from WriteRecoveryFile already exist in OV5fileIOThread.h still needs a look. If not, they have to be added there. I also need the atomic, chrono and thread headers.

For edge cases: if the write fails, I must still stop and join the helper thread before skipping. Otherwise the std::thread destructor would terminate the process. So I set the flag and join first, then call SkipWithError and return. The per-iteration wait also includes ordinary scheduling latency, so a small nonzero value is expected even without any stall.

What the benchmark should pin down is that the reported time covers the file and its flushes. It should also show the longest web-thread wait, which lets a later change that narrows the locked region prove its effect in that counter. I register the benchmark in milliseconds like the others, placed before the rapidjson comparisons.